The analysis window can't open a workbook named on the command line. Starting the program with a file path should open that workbook as soon as the engine is connected. The window also offers no way to save the formula lists it shows. Users need to export them from the menu as JSON or as CSV for use in other tools.

The form header declares the menu actions menuOpen, menuClose and menuEnde and their click handlers, and setParserForm for the parser window. Today main builds the form and shows it, and nothing carries a file path from the command line into it. main is gaining a parsed CommandLine. In window mode it should hand the first file to the form. The form can't open that file right away, because the engine isn't connected yet. So openAtStart only stores the path in m_startFile, and a private openStartFile opens it once the connection is up. An empty path has to mean "nothing to open". A test should check that a file given on the command line gets opened and that starting with no file doesn't open one.

For export I'm adding two actions, menuExportJson and menuExportCsv, each with a click handler. Both handlers forward to one exportLists(ExportFormat) so the choice of file and the writing live in one place. ExportFormat comes from ExportCommand.h, so the header includes it. The constructor still needs to create and wire the two actions, and openStartFile has to be called from wherever the connection completes, which I still need to find.